There is no way today to delete a file below a download root while following no link on the way, and asking to make the root folder itself fails. The goal is to remove a file, or a link in its place, without touching anything a link leads to, and to treat the root as an existing folder.

Right now `PartsBelow` returns nothing both when `path` is `root` itself and when it leaves `root`, so callers cannot tell the two apart. Because of this, `MakeFoldersBeneath(root, "")` probably fails even though the root is a folder. I am changing `PartsBelow` to return an empty path for the root and nothing only when the path leaves it. `OpenBeneath` then has to reject empty parts itself, since opening the root as a file makes no sense. A plain `fs::remove` on `root / parts` would follow any link in the middle folders. So I am adding `BeneathFileOpener::Remove` next to `Open` and `MakeFolders`, and giving each platform its own version.

On POSIX, `Remove` walks the folders without creating them and calls `unlinkat` on the last name. On Windows, it walks the parent folders and then calls `DeleteFileW`, which removes a link itself rather than what it leads to. The public `RemoveBeneath` rejects both nothing and empty parts. Its header comment has to state that it removes a link rather than the link's target. The `MakeFoldersBeneath` comment should also mention that the root counts as a folder. The tests should check three things: making folders for "" succeeds; removing "out/secret" through a linked folder fails; and the file outside still exists afterwards. The download test probably also needs a look, since the file may now exist with zero size before the download finishes.